The serial line interface has two read calls. One returns on time-out, a full buffer or a quiet line. The other also returns as soon as a chosen end byte arrives. The base class gives the second a fallback that quietly ignores the end byte, and the POSIX and Windows lines each forward both calls to their own private routine. I want one read call that takes the timing and an optional end byte together, so the interface has no duplicate or fallback. The millisecond rounding each port copies should live in one place. The Windows port should no longer open and close its raw handle by hand.

Today the base class declares Read with timeoutMs and quietMs, plus a virtual ReadUntil whose default drops `end` and calls Read. Both platform classes override both methods only to pass -1 or the byte to a private Collect. The scripted and simulated test lines override Read alone, so they get the fallback. Each platform file also keeps its own MsUntil, which rounds the time left up to whole milliseconds and clamps it at zero. On Windows the port is a `void*` cast to HANDLE at every use. A hand-written destructor calls Close, and Open has to call CloseHandle itself when ConfigureLine fails.

The root problem is that "how long to wait and what ends the read" is spread over positional ints and two entry points. Two adjacent int parameters are easy to swap at a call site. The fallback also means a line can ignore the end byte without anyone noticing. I'll gather the three settings into one small struct in the SerialLine header, with named fields defaulting to zero and a "no end" sentinel of -1. `end` stays an int so the sentinel cannot clash with any byte value, including 0. Read then takes that struct and is the only pure virtual read. The platform lines fold Collect into it and take quietMs and end from the struct. The scripted and simulated lines take timeoutMs and quietMs from it and simply ignore `end`, as the fallback did. The header comment will say that a line which cannot tell the end byte just waits for the quiet. I'll keep one method rather than a ReadUntil that defaults to Read, because that default is exactly what hid the difference.

The rounding helper moves into a shared clock header as MillisecondsUntil, which both platform files include in place of their local copies. It must keep rounding up. poll() and the Win32 read time-outs must never give up before the deadline, and the "woke early: a silent line waits it all" loop relies on a positive remainder when time is left.

For Windows I'll hold the port in a move-only handle wrapper with Valid, Get and Close. Open builds the wrapper straight from CreateFileW. If ConfigureLine fails, returning lets the wrapper close the port. On success it is moved into port_. The explicit destructor goes away and Close becomes a one-liner. The class still deletes copying. Every `port_ == nullptr` check becomes a validity check, and that has to match what CreateFileW returns on failure. I need to confirm how the wrapper defines Valid before relying on it. The not-open path of Read still sleeps until the deadline and returns 0.

Every caller of ReadUntil, and every caller of the old four-argument Read, probably in the link or protocol code, has to switch to building the rule. I still need to find them all. A caller that passed only timeoutMs and quietMs must end up with the no-end sentinel and not a zero byte, or it would stop early on a NUL.

For tests, the scripted line should show that a read given the timing fields behaves as before and that leaving `end` at its default ends nothing early. A small check of the shared helper should pin the rounding up of a partial millisecond and zero for a deadline already past. On the real ports, a read with `end` set to CR should still return as soon as the reply's CR arrives. On Windows, a failed configuration should leave the port free to open again.